The screen flow, the main loop and the board view each keep their state in loose globals: ScreenState, TitleChoice, TitleHover, PlayerCount, ChosenCharacter, GameWon, LastKey, the frame counters and others. Nothing shows which part of the program owns which value. Tests that drive the window procedure or the screen setters have to reset and check these one by one by bare name, so it is easy to miss one. I want each area's state gathered under a single named owner, and every use, the tests included, to reach it through that owner, with no change in behaviour.

Right now the screen machinery reads and writes free-standing globals. GoToTitle sets ScreenState and TitleHover. GoToPlayerCount resets PlayerCountHover and PlayerCount. The character-choice setters reset ChoiceHover together with ChosenCharacter or ChosenOpponent. InitNewGame reads TitleChoice, ChosenCharacter, ChosenOpponent and PlayerCount, and it writes pOpponentName, BackgroundImage and GameWon. The main-loop file defines FrameCounter, LastMillis, MillisPer5Frames and FramesPerSecond as bare ints. LastKey also lives loose somewhere, and the window-procedure test fixture clears it by name.

Nothing is broken in the sense of a wrong result. The problem is ownership. A name like PlayerCount or LastKey says nothing about which subsystem it belongs to, and a test has no single thing to reset. I am grouping the values by area. Screen-flow state goes into one object named Screens. Overlay text such as pOpponentName goes into Overlays. The background image goes into BoardView. The loop's timing and key state go into a MAINLOOP instance named Loop, which replaces the four int definitions. The loop file's MinimisedState and MaximisedState constants go away with that move.

I am not wrapping the state in accessor functions, and I am not hiding it behind a namespace. Plain aggregate objects keep every access a simple member read or write. That makes this a mechanical rename, with no change to evaluation order or initial values. It also matches how Game and Play are already reached as objects with members in these same tests, for example Play.ClickLatch and Game.Players.

Where a function compares the screen value many times, as IsGameScreen and IsMenuScreen do, I read Screens.ScreenState once into a local SCREEN and compare against that. Otherwise the prefix would repeat on every term. The value cannot change during the expression, so the result is the same. The edge cases are the default values. TitleChoice must still start so that a miss on the title stores -1, GameWon must still be cleared by InitNewGame, and the challenge unlock in GameOver must still check ChosenOpponent against 0 and UnlockSlots with the same bounds. The struct's member initialisers probably need to match whatever the old globals started with, and I still need to check that.

Every user of these names has to follow. That covers the screen setters, CheckGameOver and GameOver, the main loop's draw dispatch, and the two test files. The window-procedure fixture now resets Loop.LastKey. The screen-setter tests assert through Screens and BoardView. Other readers such as the drawing code, the input handlers and the name entry probably also touch these globals. I need to find them all, and the build will catch any I miss, because the old names stop existing.

The tests should stay the same in substance and change only in spelling. They should still show that the title route leads to ScreenPlayerCount, then ScreenCharacterChoice, then ScreenInGame, with the chosen roster name seated. They should still show that a challenge never offers the challenger's own slot. Escape should still return to ScreenTitle with Loop.LastKey at 0 and no action mode left. A qualifying score should still go through name entry and be saved, and a non-qualifying one should go back to the title without writing Vizor.cfg. StartGame should still choose background 89 for a challenge and 90 for a free game.